Precheck writes its report for whoever runs it, with no way to say who will actually read it: that reader's names and types. Also, a failed copy or sync can leave a partly written result on disk. Both should change. Precheck should report for a user the caller names, and otherwise for the login name. Copy and sync should change files only when they complete.

The header states the contract for every command. Today it admits an exception: when a copy or sync fails, whatever it had already written stays written. That leaves the copy or master in a half-synced state that a rerun then has to work around. I want the stronger promise that copy and sync touch the files only on completion. The header comment should state that contract. Each command then has to stage its output and commit it only at the end, and I still need to check how copy and sync write today.

SyncOptions feeds both PrecheckCommand and SyncCommand. Precheck needs to know whose view of names and types to report, so I add a `user` string to that struct. Only precheck reads it, and an empty value falls back to the login name. I prefer this to a separate options struct because the command line can set the field as one more option. Tests should pin down three things. An explicit user changes the precheck report. An empty user uses the login name. A sync that fails partway leaves the files byte-identical.